The sealed-file sources are formatted inconsistently. In the header, the trailing comments on the `SealCheck` values sit two spaces past the longest entry. In `SealExpectation`, the `recipient_name` comment sticks out past the other three fields' comments. Elsewhere, long calls and conditions run past the line width the rest of the code keeps to. The code should read uniformly without changing what it does.

Nothing about behaviour is wrong here. The `SealCheck` enum lists `Opened` through `CannotWrite`. Its comments are padded so they start two spaces after `WrongSignature,`, the longest name. The `SealExpectation` struct pads its first three comments to one column, but `recipient_name;` is longer and its comment lands one column further right. A single format pass over the header, the implementation and the tests should settle this. That pass probably uses the formatter's own alignment rule rather than hand spacing.

Under that rule, every trailing comment in a block aligns one space after the longest member. The enum comments therefore move one column left. The struct's `server_name`, `sender_name` and `sender_key` comments move right to meet `recipient_name`'s. I keep the enum values, their order and the field types exactly as they are. Only whitespace inside the lines moves.

The same pass rewraps over-long lines in the other files:
- the `put_text` return expression
- the header-writing chain in `SealFile`
- the `crypto_secretstream_xchacha20poly1305_push` call
- the `OpenInto` signature and header condition
- several test table rows and the `Cli` helper

Doing it all at once keeps later diffs clean. No new test is needed. The existing `SealedFile` and `SecureExchange` suites should pass unchanged, and that confirms the reflow altered nothing but layout.